Several test fixtures each point HOME at a temporary directory by hand, saving and restoring the old value themselves. Some also close the user defaults around the switch and some do not. This is duplicated, easy to get wrong, and the fixtures drift apart. Every test that needs a private home should isolate it the same way, with nothing that must be remembered in SetUp and TearDown.

Today this fixture owns a QTemporaryDir named home. In SetUp it stores the old HOME in m_oldHome, sets HOME to the temp path and calls NSUserDefaults::Close(). TearDown reverses those steps by hand. The export fixture repeats the HOME juggling but never closes the defaults. That inconsistency is the real problem: each copy can forget a step or get the order wrong, and a cached defaults store can survive from one home into the next.

I'll swap the member for a shared support type, TempHome, in support/temphome.h. It does the save, set, close and restore in its constructor and destructor, so m_oldHome and the manual calls go away. Because it is declared as a member, it is built before SetUp runs and destroyed after TearDown, so Main::resetState and the locale calls still run while the temporary home is active. TempHome has to provide path(), since homePath() in the export fixture still uses it. The fixture tests themselves show the effect well enough. I should check that the defaults are closed both when entering the temporary home and when restoring the old one.